The test asserting that a second signal ends a busy program at once is flaky. It sends two SIGTERMs back to back, and the kernel can merge them into one pending signal. The child then never sees a second signal and the test times out. The test should reliably deliver a second signal so it checks what it claims to.

Right now the test in BusyMainThreadSignal waits for the child's ready byte. It then calls kill(child, SIGTERM) twice in a row and polls waitpid with WNOHANG for up to 600 rounds, sleeping 100 ms between checks. Standard signals do not queue. If the second SIGTERM arrives while the first is still pending, the two collapse into one delivery. The child then sees a single signal, takes the slow path the test is meant to bypass, and the bound runs out, so the test falls back to SIGKILL and fails.

I will move the kill inside the loop. Each round sends SIGTERM, sleeps 100 ms, then checks waitpid. Signals keep coming until the child exits, so a second distinct delivery is guaranteed once the first has been handled. Adding a fixed sleep between two sends would only shrink the race window, not close it. The 600-round limit stays a failure bound rather than a timing measure, and the comment should say both things. Sending again after the child has exited but before it is reaped only hits a zombie, which is harmless.